Installing a new core over an existing one fails on file systems that cannot swap two paths atomically, so users on such file systems cannot update the core at all. The update should still succeed there. If it cannot finish, the old core should be left in place and working rather than removed or half-replaced.

Today swapIn does a plain std::rename when the target does not exist. Otherwise it relies entirely on renameat2 with RENAME_EXCHANGE, which atomically trades the fresh directory with the installed one. Some file systems reject that flag with EINVAL, and older kernels lack the call (ENOSYS). In those cases the update just reports failure. For any other errno the failure is real, such as permissions or a missing path, so I still return false there instead of trying again another way.

For the fallback I do two renames. I move the target to a sibling path, the fresh path with ".old" appended, then move fresh into the target. If the second rename fails, I rename the aside back so the old core returns. I then move the aside into the fresh path, since callers probably clean that up. If that rename fails, I delete the aside recursively. This is not atomic, and a crash between the renames leaves no target. Leftover cleanup should probably learn about the ".old" path; that needs a look. Tests should pin the exchange, the fallback and the restore on failure.